Today the URI configuration service hands each accepted setting to the application as a bare handle, length and byte pointer. Every application then has to redo the same work: pad the URI and find its length, check that the flags value is there at all, and clamp the beacon period and turn it into an advertising interval. A value of the wrong length can also get through to the application. I want the application to receive each setting already checked and in its typed form: the URI with its length, the transmit power levels as signed values, and the beacon period in milliseconds together with its advertising interval. A value of the wrong length should be refused at the service and never reach the application. A reset should report each setting it restores in the same typed way, the lock code included.

At the moment the write callback that UriCfgAttWriteCbackRegister takes has the signature (handle, len, pValue). The beacon application has to interpret those bytes itself. It pads the URI to URICFG_URI_DATA_MAX_LEN with 0xFF and counts the bytes before the first 0xFF with its own uriLength. It returns early on a flags write shorter than one byte. It clamps the period to 20..10240 ms and converts it to 0.625 ms units in uriBeaconSetPeriod. So checking happens in the wrong place, and any other user of the service would have to repeat it. A URI flags write with no bytes, or a power levels write of three bytes, is not refused to the peer today.

I want the service to own all of this. It should check each fixed-length setting against the one length it takes and answer ATT_ERR_LENGTH otherwise. Then it should build a typed setting: handle plus a union of URI (data and len), uriFlags, txPwrLevels, txPwrMode, beaconPeriod (ms and advInterval) and lock. The callback will receive a pointer to that setting. The URI length and the period's interval come from shared functions in the service's API, UriCfgUriLen and UriCfgAdvInterval. The beacon application then drops uriLength and its clamping and only applies an interval it is given. I could keep the raw callback and export helpers instead, but every application would still have to remember to call them, and the length check would still not reach the peer.

The edge cases need care. The URI keeps all its bytes, padded with 0xFF to the maximum length, and a 0xFF in the middle ends the counted length but not the data. For {0x02,'x',0xFF,'y'}, len is 2 and the full padded array is carried. A period of 5 ms is raised to 20 ms and advertised at 32 units. 1000 ms gives 1600 units. 20000 ms is kept as written but advertised at most at 16384 units. 0 stops the beacon and has interval 0. setPeriod will now always store the attribute and, when it reports, build the period setting directly rather than going through store.

The reset path has to report through the same typed form. It restores the URI data, the URI flags, the transmit power mode, the beacon period and the lock code, in that order. The tx power levels are not among them. With the reset period the advertising interval should be 1600.

Other users of the callback must follow the new signature. The sample application's logging uriWrite will read back what the service now holds with AttsGetAttr, because the setting no longer carries raw bytes, and it still never prints the lock code. In the test file the existing uriWrite helper also changes this way and keeps its "write handle len firstbyte" record. A new helper collects the typed settings. The header comment of the service should state that every setting has the length it takes.

One test registers the collecting callback. It writes a URI with an embedded 0xFF, flags, levels of -20, -10, 0 and 4, and the high power mode. It makes two wrong-length writes and checks that they get ATT_ERR_LENGTH and that the flags attribute is unchanged. It then writes four periods. It asserts exactly eight settings with the right handles, the URI length and padded data, the signed levels, the mode, and each period's ms and interval. A second test sets reset values for the lock code and URI, resets, and checks the five reported settings, including the URI length of 2 and a memcmp of the lock code.